The daemon's event handlers cannot tell who actually sent a request. All they have is the user name the peer writes into the envelope, and any peer can write any name there. Handlers need the account that owns the peer's socket, as reported by the kernel, so the farm can decide what a caller may do. The answer must be the same whether or not the daemon runs reader threads.

Today, threadedLoop builds a Serving for each request with only the connection, its answers and its freed callbacks. A handler can reach the ZtConnection and the message, but nothing the kernel vouches for about the peer beyond its address and port. On the reader path, the ZtInbound is accepted and handed around, and by the time the request is served the peer may have read its answer and closed its socket. Asking the kernel about the peer at that point could fail. So the inbound learns its caller at accept, and the Serving carries a pointer to it. I add caller(connection), which returns that stored caller when m_serving matches the connection. Without readers, it asks the kernel now, using ZtCaller::ofSocket on connection.sock(). For UDP or a negative socket it returns an empty ZtCaller, because a datagram has no peer socket to ask about.

The header comment should say that peers beyond loopback are not known either. A test should fork a peer under another uid, put "root" in the envelope, and check that with 0 and with 2 readers the handler sees that uid with PeerSocket proof, while the envelope user still reads "root".